The record store's messages, the comments it writes into the record file, and the comments in exported profiles are fixed in one wording. They should follow the operator's chosen language, so someone running the tool in English gets English text.

Right now the module-record code builds its faults, its notices about records left unchanged or not saved, and its file and profile headers from fixed text. Neither ModuleRecordStore nor RecordKeyWrite, RecordParameterWrite and RecordFactoryReset receives a language. I plan to make every message a translatable source string and pass a Language into the store's constructor and into each Record* function, so the text is resolved where it is produced. A global language setting would also work, but an explicit argument matches how CheckProfile is already being given a Language, and it keeps the tests deterministic.

Every caller has to be updated, including this file-safety test, which calls RecordKeyWrite and builds a ModuleRecordStore. It will pass Language::English. This test checks only that the reporter stays empty and that the record store loads, so it is not affected by wording. The record tests should confirm that the no-HOME notice reaches the reporter in the Chinese source wording, "不保存写入记录", which is the text the tool writes. The test names English, yet its check looks for that Chinese text.